The audio and video output paths are thin and their end-of-stream handling is fragile. Audio is assumed to arrive packed. The end of an audio stream is signalled by pushing an empty frame through the normal per-frame path, and that only happens when the stream has a source input. Across join segments, leftover audio and its running timestamps need to survive the switch without gaps or restarts.

The wanted behaviour:
- Audio of any sample format, planar or packed, is resampled as needed and kept in step with its timestamps.
- Audio is encoded in whole encoder frames.
- At the end, what remains goes out as a short last frame where the encoder allows it, otherwise padded.
- On the video side, hooks and deinterlacing never write into the decoder's own picture.

Today `EncodeAndWrite` takes an output stream pointer and a const frame. It runs the send/receive loop, retrying the send on `EAGAIN` and tolerating `AVERROR_EOF` on a null frame. For each packet it also does the bookkeeping: it adds to `Fvideo_size` or `Faudio_size`, calls `TakeQualityStats`, appends `stats_out` to the stream's logfile for video, and calls `WriteFrame`. `FlushEncoders` ends an audio stream by calling `DoAudioOut` with a null frame, and only if `source_index` points at an input stream. After that it drains the encoder. The declarations say audio "comes packed", and the resampler, the audio queue and padding for the join switch are only loosely described next to the other writer helpers.

The trouble is that the end of the sound is folded into the per-frame audio path. An audio output without a source stream never gets its resampler and queue emptied, so those samples are lost. The queue and the count of samples sent also need a clear owner. The audio encoder is deliberately not drained at a join switch (`AKeepAudio`), so the queue and the sample count belong to the muxer stream, not the segment. I mean to put the queue and `audio_samples_sent` on `TSharedEncoder`. Then frame timestamps simply run on across segments. Keeping them per segment, which the current per-output layout suggests, would either drop queued samples at each switch or restart timestamps.

I'll split the end of a stream into explicit steps. In `FlushEncoders`, for an audio stream that is not being kept, I flush the segment's resampler into the queue, then send the rest of the queue, then drain the encoder. The queue is sent as a short last frame where the encoder accepts variable frame size, and padded otherwise. These steps no longer depend on the source index being valid. That is deliberate, but the new helpers must cope with a stream whose resampler was never set up.

`EncodeAndWrite` becomes a plain send/drain that returns the bytes written and sends every packet through one `WriteEncodedPacket`, which calls `WriteFrame` with the encoder's time base. The caller adds the bytes to the audio or video total. The `EAGAIN`/`EOF` handling must stay as strict as it is now. The per-packet video work that the old function did (quality stats, the two-pass logfile) has to move. It probably belongs in `DoVideoOut`, next to the vstats line and the latest picture type, but I still need to check that nothing else relied on it happening inside the encode call.

On the video side I'm giving the input and output hooks their own frames and buffer pools. `pre_process_video_frame` can then swap in its own picture for deinterlacing or input hooks while the caller keeps its reference, and the decoder's frame is never written to. A shared release routine frees the audio buffer, the encode frame, the packet and the pools during clean-up. Every exit path of the transcode cleanup needs to reach it. I also still need to check where the audio queue on the shared encoder gets freed.

Tests should pin down several things:
- Planar and packed input both produce correct audio.
- A fixed-frame-size encoder gets a padded last frame, and a variable-size one gets a short last frame, with no samples lost in either case.
- An audio output without a source stream still ends cleanly.
- Across a join switch, audio timestamps continue without a jump, and the silence padding makes the sound last as long as the picture.
- `Faudio_size` and `Fvideo_size` totals match the bytes actually written, including the drained packets.
- A video hook that changes pixels leaves the decoded source frame unchanged.